The lowering code, the node definitions and their tests have drifted from the project's formatting style. Short case labels carry their `co_return` on the same line, some lines run past the column limit, and some continuation lines are misaligned, such as the `depth` parameter of `lower_optional`. Running the formatter over these files therefore produces changes, which makes real edits hard to review and will probably trip any format check. I want these files brought into line with the formatter's output, with no change to behaviour, error messages or debug text.

This file holds two large switches over variant indices: `build`, which converts syntax nodes into the arena form, and `lower_step`, which turns arena nodes into HIR. Both put their trivial cases on one line, for example `case 17: co_return R(AstNode::Identifier{...});`. The multi-statement cases already use braces and separate lines. The formatter wants every case body on its own line, so the one-line labels stand out as the places the file disagrees with it. Probably the style allows no short case labels on a single line.

The other mismatches are line length and alignment. In `debug_write`, the `Loop` and `MethodCall` visitors chain four and three `.field(...)` calls on one line past the limit. The `OnHandler` and `Component` lambdas are single-line bodies that no longer fit. The `common::fatal` call in `AstArena::get` wraps its concatenation at a different point than the formatter chooses. `lower_optional` has its second parameter indented one column too far to line up with the first. None of these is a logic problem. They are what the formatter flags.

I want to fix this by running the formatter, not by hand-editing selected lines. Hand edits would fix what I notice and leave the rest, and the next formatter run would touch the files again. It also matters that the sibling files change in the same pass: the `Variant` aliases in the node headers, and the tests for conversion, HIR types and parsed programs. Those contain the same kinds of over-long or oddly packed lines, such as the primitive-name table packed four entries per row and the long `EXPECT_EQ` string. Formatting only this file would leave the tree inconsistent.

Behaviour has to stay exactly the same, so I need to check a few things. Every case label keeps its index and its body, so the mapping from variant index to node kind is untouched. The comment explaining that a type in value position becomes `IntLiteral{0}` stays attached to `case 29`. The `fatal` message in `AstArena::get` is rewrapped only between operands of `+`. The literal pieces stay the same strings, so the text stays identical. In `debug_write`, the `Record` chains keep the same field names in the same order. In the test files, string literals that the formatter moves must not be split inside a literal. Adjacent literals concatenate to the same expected text, so the assertions keep their meaning.

The `Variant` alias is the riskiest spot to reflow, because the order of alternatives defines the indices the switches rely on. I'll confirm that the reflowed lists in both the syntax-side and HIR-side headers name the same types in the same order. For the arena variant, that means `Module` through `Component`. For the HIR variant, it means `If` through `StateDecl`.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, especially the debug-text assertions, which would catch any accidental reorder of fields or alternatives. Running the formatter a second time should produce no further changes, which confirms the files now match its output and keeps future changes free of formatting noise.